Plug-in code running on its own threads can create FileMaker values (text, data, binary, character styles) and evaluate expressions or run SQL. Meanwhile FileMaker's thread clears memory between calls. Today the bookkeeping of those values is not thread-aware. Concurrent creation can corrupt the lists, and a clear on one thread can free a value another thread is still using. Also, one thread's expression or SQL result can be replaced by another thread's query. Plug-in values must stay valid and private to the thread that made them until that thread clears. Each one must be deleted exactly once.

The header keeps four plain vectors of raw pointers in NativeObjectLists. `listed` pushes onto them with no locking, and clearNativeObjects walks and deletes everything in them. Nothing records which thread made an object. Elsewhere, the expression and SQL results are single globals. g_expressionResult is listed and lives until _clearMemory. g_sqlResult is not listed; it is deleted and replaced on every query. So two threads running SQL can delete each other's result out from under them. An unsynchronized push_back racing with a clear can also corrupt the vectors.

I add a mutex to the lists struct and wrap each entry as a pointer plus the owning std::thread::id. `listed` takes the lock and records the current thread. clearNativeObjects then takes the lock only long enough to move out the calling thread's entries, preserving their order. It does the actual FileMaker deletes outside the lock, in the same last-to-first order and list order as before. That way a slow or failing delete never blocks other threads. Keeping deletion per owner is what stops FileMaker's thread from freeing a value a worker still holds. I considered thread_local storage for the results, but a plug-in library reaching TLS goes through the dynamic loader. So I keep two unordered_maps from thread id to FMData* in the same struct, guarded by the same mutex. A store helper lists the value and sets the thread's slot in one locked step, and a lookup helper returns null when the thread has none. Clearing erases the thread's slots along with its objects. SQL results now become listed like everything else, so they live until _clearMemory instead of until the next query.

Edge cases: a null from a failed constructor is still not listed, though the slot is set to null so a later get returns nothing rather than a stale pointer. A thread that never clears keeps its objects until it does. The evaluate and SQL natives must switch to the new helpers. I also need a small exception helper for rejecting bad arguments, and a count accessor for tests.

The test should start several threads making every kind of value in a loop, while another thread repeatedly calls _clearMemory. Each maker clears at the end. Afterwards the live count must equal the baseline and the host must report zero refused (double) deletes.